Scenario file names are built in two places today: as methods on BuildState, and as wrapper functions in the emitters. Tests reach them through the emitter wrappers. Naming should live in one place that takes only the scenario's identity, so tests and the compiler agree on every file name without needing emitter helpers.

Right now this test's train_source() and line_source() call train_source_file and line_source_file on a BuildState from testing::builtin_state(""). Those wrappers only forward to BuildState::train_source_name and line_source_name, and the other document names (scheda, rallentamenti, note) are concatenated inline from scenario_name and train_number. I am moving all of them into format/file_names.h as functions that take s.identity(), so the emitter wrappers go away. The other option, keeping the methods on BuildState, would tie naming to the whole mutable build state. The compile tests now load sources from an in-memory store and only need the names, so they should not have to build files on disk.

In this file I include format/file_names.h and switch both helpers to train_source_name(...identity()) and line_source_name(...identity()). Every other test that calls the old *_file helpers needs the same update, or it will stop compiling once they are deleted. No behaviour should change: the names are expected to match the old strings, but the existing emitted-line assertions do not check that.